The firmware update logic is tangled up with the Qt update windows and the app-wide state. Because of that, the command-line flash command has to pull in the firmware info form and other UI forms just to check a file name and send an image. I want the update core, including the check that a chosen file is a genuine USB_IO firmware file, usable from the command line and from the windows without Qt types. Shared device state should come from a session layer that both can use.

FirmwareInfoForm gets its device and the latest known firmware level from app::sharedDevice() and app::GetLatestFirmware(), and reads the chosen path from app::FirmwareFilePath(). It also defines isFirmwareFilePath(const QString&) in the file's state section, ahead of the lifecycle code. That function walks each occurrence of "USB_IO_Firmware_" and accepts the path only when one occurrence comes right after a backslash or a forward slash, so a match at index 0 never counts. Since the check lives in the form file, anything that needs it has to link the form, and the CLI flash command is currently one of those.

I'm moving the predicate into the UI-free firmware core, next to firmware_update.h, and having it take a std::string. The form will then include that header and pass chosen.toStdString(). I'm keeping the QString& reference from FirmwareFilePath(), because the rest of Command1_Click still works with Qt strings. I also considered adding a QString overload in the form, but that would leave two versions of the same rule to drift apart. The name being matched is plain ASCII, so comparing UTF-8 bytes gives the same result as the QString check did.

The app_state include has to be replaced with session/session.h everywhere the accessors are used. That covers this form, TestForm, and the fuzz harness, and the harness also needs its firmware includes moved under firmware/core. I'll also have to look at whether anything else still calls app::. A unit test for the relocated predicate should cover these cases: the name at the start of the string is rejected, the name after '/' or '\\' is accepted, the name after any other character is rejected, and a path where only a later occurrence follows a separator is accepted.